The desktop web view starts the browser engine, helper processes included, as soon as the view is built. That happens at program start, even if the user never opens a page. This slows startup and uses memory and processes for nothing in sessions that never show web content. The engine should start only when the view is first asked to show a page. Until then, back, forward, stop, reload, save and print should quietly do nothing, because there is no page to act on. They must not fail.

Right now the TWebEngineView constructor makes a QWebEngineView in its initializer list and adds it to a zero-margin QVBoxLayout. It then wires the page in the same place: it installs the TOfflineGuard as the request interceptor and connects loadingChanged, linkHovered, titleChanged and printFinished. Building the QWebEngineView is what brings the engine up, so every program start pays that cost. The header also exposes a public const Engine() that just returns View, which assumes View always exists.

My plan is to keep the layout and the Guard in the constructor and move the view's creation and all of its wiring into a private Engine() that builds the view on first call and returns the existing one after that. View starts out as nullptr in the header. Only Navigate calls Engine(), because showing a page is the one real reason to start the engine. GoBack, GoForward, Stop and Reload check View and return if it is null. Save returns early as well. Print already returns when Printer is set, and it now also returns when there is no View. I considered having every method call Engine(). I rejected that because a Reload or Print before any page would start the engine just to do nothing.

The public Engine() accessor goes away and the new one becomes private and non-const. Any caller elsewhere, probably tests or the main form, still needs a look. SetOffline and Offline only touch the Guard, which still exists from construction, so offline mode set before the first page is still enforced once the page gets the interceptor. The view is added to the layout late, which should be fine because it fills the same zero-margin layout. A test should check two things. First, that a freshly built view creates no QWebEngineView child, and that back, stop, reload, save and print on it do nothing and do not crash. Second, that the first Navigate creates exactly one engine view and a second Navigate reuses it.